When a printer refuses a print job, the warning that reports the failure pops up while the main window is still disabled for printing. The message appears over a window that does not take input. The user should be able to read and dismiss the warning with the window already usable again, and nothing should be left half-printed.

The print tests also need to stop leaking the program-wide "current printer" from one test to the next. Each test should start from a clean printer choice.

Right now TComandosImpressao::Imprimir builds a TJanelaInactiva guard and calls capa_.Imprimir inside a try. The catch blocks call Dialogs().Warning directly, once for EPrintError and once, after wrapping, for any other Exception. Those handlers run while the guard is still alive, so the window is still inactive when the warning shows.

The fix is to catch the error, keep its message in a local QString, and end the guard's scope before any warning is raised. I'll put the guard and the try in their own inner block and call Warning only once that block has closed, and only if the message is non-empty. I could instead re-enable the window by hand inside each catch, but that doubles the reactivation logic and works against the RAII guard. Scoping it keeps one owner of the inactive state. A failure that comes with an empty message would now produce no warning. That still needs a look, although EPrintError probably always carries text.

The test uses a scripted printer "Alfa" set to refuse jobs. The dialog agrees to print, and the test calls Imprimir. It should find exactly one warning that starts with "Impossível Gerar Relatório", no scripted document marked Ended, and Ocupado() false afterwards. ImpressoraActual() is global to the program. ThePrinterChosenInPrinterSetupIsTheOneThePrintUses currently resets it only at its own end, which does not happen if an assertion aborts the test. So I'll move that reset into SetUp, where every test starts from a default TImpressora no matter how the previous one ended.